When a conversation's title is cut at 60 characters in the middle of an emoji, the page sends the first half of the emoji's surrogate pair as an escape. Saving such a conversation should not fail and lose it. The conversation should be kept, and loading and listing it should show the cut character as U+FFFD. Separately, loading a conversation that is not there returns the bare system text "No such file or directory". Users should get a Vietnamese message, with the system's wording kept in parentheses.

The store commands read their arguments as JSON text that the page sends. A title like "Kế hoạch du lịch \ud83d" contains a lone high surrogate escape. A strict JSON reader refuses it, so the save probably fails today. Even if the text were read, writing it back out could trip on bytes that are not valid UTF-8. The user loses the conversation because of a cosmetic cut the interface itself made. The other changes point to one shared reader for argument texts, used through parse_args_text, that accepts such escapes and turns them into U+FFFD. Replacing the character keeps the rest of the title intact, which is better than refusing the whole save or dropping the title.

In the store tests I want to go through that real path instead of building the arguments as a json object by hand. Building them by hand would skip the reading step, which is exactly where the failure happens. The test parses the raw text with parse_args_text("save_conversation", …) and runs the save. It then checks that load_conversation returns the title ending in the bytes EF BF BD. It also checks that list_conversations returns exactly one summary with that same title, since the summary is probably stored or derived separately and could miss the replacement. Edge cases covered elsewhere include a deeply nested text, which must be refused with a readable message, and invalid bytes in error texts, which must also become U+FFFD.

Error texts are moving to Vietnamese wording with the underlying cause in parentheses. A missing conversation therefore now reads "Không tìm thấy tệp hoặc thư mục (No such file or directory)". The existing account-isolation test asserts the old bare text, so it has to expect the new one.